A caller that polls the port watch with short timeouts in a loop makes it rescan the ports on every call, not once an interval, so the cost of watching depends on how the caller slices its waits. Scans should stay at about one per interval, still happen at once on a udev event or a zero timeout, and the header should say what a glob match and the returned set really mean.

Right now port_watch_poll starts its loop with scan() on every call and only waits afterwards. A caller that calls it with, say, a 50 ms timeout over and over gets a full scan on each call, far more often than PORT_WATCH_INTERVAL_MS. I want the watch to remember when its next scan is due, in a next_scan field, and scan only when that time has come. It also scans at once on the first call, when timeout_ms is 0, and after wait_event reports a tty event. Between scans the wait is clamped to the time left until next_scan. I also move the update of polled and last into the scan itself, because a call can now return on timeout without scanning, and must then hand back the set it last saw. That set can be up to an interval old, so I reword the header: the interval is how often ports are looked for, not a promise that every change is noticed in time. I also want the glob rule to say that a match must be a tty or pseudo-terminal that port_identify recognises, not any character device.

The tick arithmetic wraps, so I compare with a signed difference. Tests should check that a change made partway through a long poll still ends it quickly, and that repeated short polls do not add scans. The poll_across helper would probably be better off in a shared test header so other platform tests can use it.